When an update fails, the "Programming Failed" alert always says the firmware was not installed, even when the run went on and installed one of the two images. Users can't tell what is actually on the unit. The alert should say which of the Xilinx and MCORE images went in, with the first failure's error code. Separately, a unit swapped in after the user clicks Update (for example while the downgrade question is open) must not be written, and must be reported as such with its own advice. Only the OK button of the downgrade question should count as consent.

Today the dialog's failure alert is built from a single IOReturn. ShowDownloadFailedAlert formats "The firmware was not installed (error 0x%08X)" followed by the power and FireWire advice, whatever happened. The worker, however, tries both images: a failed Xilinx image does not stop it from going on to the MCORE image, and the status it hands back is the first failure. So the unit can end up with the MCORE image installed while the alert claims nothing was. The dialog tests follow the same shape: the fake unit exposes an updateStatus, and the failure test only checks that fragments like "not installed" and "0xFFFFFF40" appear somewhere in the text.

The dialog needs more than a status. I want the controller to hand over an outcome that says whether each image was installed and what the first failure was. The alert text should come from one shared description of that outcome rather than being assembled in the dialog. The alternative the current code suggests is to keep passing the status and add two booleans to the snprintf call. But the worker also writes a line about the same event to stderr, and the end-to-end run checks that the sentence there matches the start of the alert. One describer keeps both in step. The dialog then only adds advice: the power and FireWire advice for a failed write, and "Check which unit is connected" when the unit changed.

The changed-unit case is the second half of the problem. The window keeps polling while the downgrade question is open. If the identity the update trusts were taken on every poll, a swapped unit could slip in under the question and be written. So the identity should be accepted once, at the click, before the question is asked. Ticks that run under the question must accept nothing. The worker then checks that the unit still matches before erasing anything, and if it does not, it ends with a dedicated error, shown as 0xFFFFFF3F, with neither image installed and no writes.

On the downgrade question, I am tightening consent. The alert function can return 0 when the alert cannot be shown, or a button the box does not have when it is closed some other way. Neither should start a downgrade. Anything other than OK is Cancel, and Cancel quits, as it does now for the explicit Cancel button.

In the dialog tests, the fake unit gets an outcome in place of updateStatus, and an acceptCalls counter. I will convert the existing failure and window-close tests to set the outcome. The failure test should then compare the whole informative string instead of searching for fragments, so wording drift is caught.

The new tests should pin down several things. First, the exact text for each mix of installed images: MCORE installed but not Xilinx with kUnitNotReady, Xilinx installed but not MCORE with 0xE00002BC, and neither with kIOReturnNoDevice showing 0xE00002C0. Each should end in the same advice. Second, the changed-unit alert should carry its own advice, leave the program open with Cancel enabled, and return to idle with Update enabled on the next tick. Third, polling alone should accept nothing, and exactly one accept should happen at the click, before the question is answered, even when a tick runs while the question is open. Finally, answers of -1 and 3 to the downgrade question should each quit once and never start an update.